A step that leaves a saved document as it was still marks it modified. Examples are a drop that puts nodes back where they were, or a `)` that validates a name and lays the line out again. The document should stay unmodified when what a save would write has not changed, so users are not asked to save for nothing.

Today only `drop` guards against this. It serialises the base before and after `moveSelectionTo` and clears the flag when the bytes match. That misses other steps that re-lay lines without really changing anything, such as a `)` that validates a name. It also costs up to two full saves per drop. The common path is `endStep`. When `doc_->lines().endStep(editingNodes())` returns an empty `LinesChange`, no formula a save writes has changed. So I record in `beginStep` whether the document was unmodified, as `stepFromSaved_`, and in that empty-change branch I clear the flag with `setModifiedFlag(false)` only if the step started clean. A step that began already modified must stay modified.

With that in place, the `drop` wrapper, `moveSelectionTo`, `documentBytes` and the stream include can go. The randomized modified-flag test should keep seed 1108 and add the name-validation seeds. It should also allow one case: the caret entering another place of a shared value rewrites bytes while the formulas stay the same. An env var for more seeds would help longer runs.